When a data file from a test cannot be written, nobody is told. This happens when saves go through the background queue, and most of all for the last tests of a headless run, which exits with the failure unseen. An operator who believes a test was saved must learn that the file is missing.

Today runHeadless runs either monitor or runTests, closes the port, and returns the code. Saves posted to the save queue are written in the background, and a write failure waits on the queue until reportFailedSaves takes it. In the data-file code, saveDataFiles now reports a failure when it writes directly. The queued path is drained through reportFailedSaves, which runTick calls each tick. A headless run can still end before the last tick sees the failures, so those last saves would be lost without a word.

After port.close() I call saves.finish() so the queue completes its writes. Then I note the current size of station.ui.history, call reportFailedSaves, and print to stderr each history line added after that point. Headless mode has no UI showing history, so besides the logs, stderr is the only place the operator will see it. Printing only the new entries keeps older history out of the output. The exit code is left as it is. A test should have a queued write fail at the end of a run and check that the "数据保存失败 <base>.dat" line appears on stderr.